Output that scrolls the classic screen forces a full window repaint on every line feed at the bottom, even though the whole screen simply moved up. The Xterm screen already handles this by moving the existing pixels and repainting only what changed, and the classic screen should do the same. When a full-screen scroll up is the only reason for a repaint, the view should shift the pixels and paint just the new rows and later changes. Anything else that needs a full repaint must still get one.

Today `TScreen::ScrollUp` rotates the lines and sets `RepaintAll`. From then on `MarkDirty` and the fast path in the character writer stop collecting into `Dirty`, because they only record while `RepaintAll` is false. `TakeChanges` therefore reports `All` and never a scroll count, so the view repaints everything. `TXtermScreen` already tracks `ScrolledUp` and shifts its dirty rectangle. I want the classic screen to report the same thing, so the view's existing pixel-scroll path is used.

I will keep `RepaintAll` as the "not incremental" signal and add a `ScrolledUp` count that is nonzero only while whole-screen scrolls are the sole reason for it. While that count is nonzero, dirty marking keeps collecting. A scroll shifts `Dirty` up one row and marks the new bottom row. The shifting logic moves from `TXtermScreen::MarkScrolledUp` into a `MoveUp` on `TDirtyRect`, so both screens share it. Every other full-repaint request goes through a new `RepaintEverything`, which also zeroes the count. That covers `ClearScreen`, `ScrollDown`, `EraseBelow`, `InsertLines` and `DeleteLines`. Any other direct writes to `RepaintAll` still need a look.

Order matters. A scroll of a partial region falls back to a full repaint. So does a scroll that arrives when `RepaintAll` is already set with no count, such as a clear earlier in the same frame. `ResetDirty` clears the count, and the count is capped at `FRows`. `TakeChanges` should pass `ScrolledUp` and report `All` only when it is zero. A test should check that three line feeds at the last row give one `ScrollPixels` plus small invalidations. It should also check that an insert-line after a scroll, or a clear before one, gives a full invalidate and no pixel scroll.